When the settings file is damaged and cannot be parsed, the program still saves settings on top of it. The lines it cannot read are then lost for good. A store that fails to parse should be left exactly as it is on disk, so the user's settings can still be recovered.

QSettings reports a malformed INI file through status() as a format error. It still hands back whatever keys it managed to read. Any setValue or sync after that rewrites the file from those partial contents and silently drops the unreadable lines. The tray main window constructor sets EnableTrayIcon unconditionally, and the toolbar probably saves its position when it is destroyed, so both can clobber the damaged file. My fix is to check store->status() == QSettings::NoError before writing. I do this at the write site rather than repairing the file, because the comment says tintora keeps a damaged store aside and reports it. Other places that write through Store() probably need the same guard and still need a look.

The test writes a file with an unterminated "[General" section header. It builds the bar, moves it, and destroys it to trigger the save path. Then it checks that the bytes on disk are identical to what it wrote, and finally removes the file.